The fuzz target for the kestrune plugin is out of step with the embedding host. The host now works like an application's: the plugin is registered through the host's plugin registry, a send hands back the reply bytes (or nothing, with an error), and callers supply the codec used to decode replies. The fuzzer still builds its own messenger and registrar and passes in a reply buffer, so it no longer fits. It should drive the plugin the way an application does, keep its checks on refused and delivered messages, and also catch leaked response handles.

Today the fuzzer makes a static Host once. It creates a messenger, a registrar on that messenger and a reply GByteArray, then registers the plugin. Each input is sent as raw data and size on the "kestrune" channel. A refusal has to carry EMBEDDING_HOST_ERROR_MALFORMED_MESSAGE and leave the reply empty. A delivered message is decoded from the buffer with embedding_host_decode_response. At the end the fuzzer checks that no method calls, responses or values are still alive. None of this matches the host's current shape. The host is the plugin registry, a send takes a GBytes and returns the reply as a GBytes, and decoding needs a method codec.

I will keep one static object made once per process. It holds the host and a standard method codec. From the host's registry I get a registrar for "KestrunePlugin" and register the plugin with it. The registrar is then released by g_autoptr, since the registry probably keeps whatever it still needs. The benchmark's setup does the same, and I want the fuzzer to mirror it. I keep the codec static rather than making one per input, because the live-object check never looks at codecs and a fresh codec for every input would only cost time.

For each input I wrap the bytes in a GBytes, which should be fine for an empty input too. A null reply now means the message was refused before the plugin saw it. The specific host error code no longer applies: the reason comes from the decoder, so I only require that an error is set and that its domain is FL_MESSAGE_CODEC_ERROR. Pinning one code would tie the fuzzer to how the codec reports each kind of malformation. When a reply comes back, the error must stay null and the reply must decode with the cached codec. I pass no error out there, because the only thing that matters is that the response is non-null.

The plugin probably answers through response handles now, so a handle left alive after a call is a leak worth catching. The live-object check therefore also requires response_handles to be zero. The fuzzer's own invariants are the test: every input either comes back as a decodable reply or is refused with a codec error, and nothing is left alive afterwards.